The broker's own socket setup and the client and bridge code talk to asio's Unix-domain stream types directly. This ties them to one platform's socket handling. We want local stream sockets and acceptors to go through a platform layer, so the broker code stays portable and keeps behaving the same.

Today `create_own_socket` builds the folder path, calls `unix_socket::listen`, and then constructs an `asio::local::stream_protocol::acceptor` itself. It calls `assign` with the raw listening handle, turns any `std::error_code` into an `IoError` through `transport::io_error_from_asio`, and finally packs the path, the acceptor and the listening path into `OwnSocket`. That leaks both asio's protocol type and the raw-handle assignment into bridge code. The other files are also moving off asio here: `Socket` and `Acceptor` become `platform::local` aliases, and the shutdown on the copy path goes through a platform helper.

I plan to give the platform layer one call that adopts a listening handle and returns either an acceptor or an `IoError`. The handle moves in, so the platform owns it. I pick this over leaving an `assign` behind a type alias because the caller would still have to know the protocol object and the error conversion. The error path keeps its shape: we return early with the error and produce no `OwnSocket`. If adoption fails, the handle has already been moved, so the platform call probably has to close it. I still need to check that. I also need to check that the socket file is still removed when adoption fails, since no `OwnSocket` is made then. Tests should pin down two things: the returned acceptor accepts connections on the `mirelot-*.sock` path, and a failed adoption comes back as an `IoError`.